Drawing a picture in bands and waiting for it stops on Esc through a process-wide override. This benchmark, the other benchmarks, the headless picture tool and the editor all flip that override on and off to say whether Esc counts. That shared switch can leak between measures, and it hides what each caller actually asks. Fitting the view also reads extents from shared state rather than from the drawing being fitted. I want each caller of a waited, banded picture to say for itself when to stop, and fitting to take the drawing's own extents.

Today Redraw sets platform::SetEscOverride to -1 when realEsc asks for the real key, or to 0 so Esc reads as released. It puts the override back to -1 after the loop. The waited case calls DrawFullPictureBands with no word about stopping, so the drawing code asks the key itself and sees whatever the override says. The pick setup, RedrawScene, Measure_Texts10k and the picture tool all do the same dance. RedrawScene and Setup do it in constructors and destructors. It is global state that every measure must remember to restore. FitViewToExtents(ctx.view, kWidth, kHeight) also leans on extents kept outside the drawing, probably through the ExtentsValues globals that EditorCore reads as ExtMinX and the rest.

I'd rather make stopping a parameter. DrawFullPictureBands takes the stop to ask while waiting, and the editor's wait passes platform::EscKeyDown explicitly. Here I build a std::function<bool()> once, before the loop. It is the real EscKeyDown when realEsc is set and a lambda that always returns false otherwise. The measure keeps its meaning: BM_FullPictureWaited asks a stop that is never true, and the next measure shows what polling the real key costs against an X server. A function object is the simplest thing the existing call shape suggests. Keeping the override and only tidying its restore would still let one measure's setting reach another. With no override, nothing has to be undone, so the trailing SetEscOverride(-1) goes away. The comments on Drawn and BM_FullPictureWaited need rewording to talk about a stop rather than Esc being released. I need <functional> for this.

FitViewToExtents gets the extents from its caller, here jg.Extents() right after ComputeExtents. Every other caller has to change with it: the fuzzer, the other benchmarks, the picture tool, the redraw tests, and EditorCore in Resized and ZoomAll. The Key_End centring in EditorCore should read JG->Extents() too, so ExtentsValues.h can drop out of its includes. Files that no longer touch the override lose their KeyState include.

The tests should check that a banded picture stops when the stop it is given returns true. They should also check that the fitted view follows the extents passed in. Since the editor now reads the clock once per redraw into SpNow, another check is that every band shows the context's moment.